In the exercise statement, a zone that handles the keyboard takes Tab but not Shift+Tab, so nobody can step backwards through its items from the keyboard. When focus arrives by tabbing, forwards or backwards, the zone should also know which way it came, so it can pick its first or last item. Keyboard users need to move both ways.

Right now `TwidgetZone::event` passes a key press to `clavier` only when the modifiers are exactly `Qt::NoModifier`. Qt sends Shift+Tab as `Qt::Key_Backtab` with the Shift modifier still set, so that test rejects it. The key then goes on to `QWidget::event` and focus leaves the zone. I will accept Backtab with `Qt::ShiftModifier` as if it had no modifier. I won't relax the test for every key, because Shift combined with other keys should keep falling through. The handler is probably the case-navigation code in the main window, and it receives the raw key, so it can tell Tab from Backtab.

The zone also needs to know how it got the focus. I'll add a `focusInEvent` override that calls a new `entreeClavier(bool arriere)` callback, but only for `TabFocusReason` or `BacktabFocusReason`. A mouse click or focus set by code should not move the selection. The override then calls the base class. Tests should check four things. Backtab reaches `clavier`. Shift with another key does not. Tab-in and backtab-in report the right direction. A mouse focus calls nothing.